When a TrendScope profile is saved, large whole-number settings are written incorrectly. A white back colour, 16777215, is stored as 16777220, so reloading the profile gives a different colour. Integer settings such as trace count, range, scale, style and colours should be saved exactly, with nothing lost. The fractional scale limits should keep their current format.

In SetProfile, every numeric value goes through one lambda that takes a double and calls NumberText::Field. That covers the integer members too: m_iNumberOfTraces, m_iTraceRange, m_iTraceScale, m_iTraceStyle and d->m_lBackColor. The number form Field produces keeps only seven significant digits. For small integers that is harmless, but a colour like 16777215 gets rounded to 16777220. When the profile is read back, that is a different colour. I could add more digits to Field everywhere, but that would change how the scale limits are written too. It is simpler to split the two cases. The lambda will take an int32_t and format it with the "0" pattern through NumberText::Format, so the whole number is written in full. m_fScaleMax and m_fScaleMin will call NumberText::Field directly, so their output does not change.

I also want to keep the column layout. Field probably puts a leading space before non-negative values where a minus sign would go. So the lambda adds a space when v is not negative and nothing when it is negative. The colour members and the other integers may be declared as types other than int32_t. I still need to check that each converts to int32_t without narrowing a real value, especially d->m_lBackColor. A test should save and reload 16777215 and a negative integer. It should check that both come back exactly, and that the scale limits are written as they were before.